The worker's message channel is posted to from several threads at the same time: the commands, the tray, and the task thread of a folder pick all send through the one sender held by Shared. Today the tests only check posting order from a single thread. Nothing confirms that concurrent posts all arrive, none lost or duplicated, and that each poster's messages keep their relative order. A test should cover this.

The existing Shared test posts a few messages from one thread while the worker is busy. It then drains the receiver with try_recv and expects a Timeout status once the queue is empty. That pins down ordering for a single poster only. In the program, though, the Shared sender is used from several threads at once. A channel that reorders one producer's messages only when other threads post at the same time, drops a message when posts overlap, or races on its internal queue would pass the current test.

I want a test that starts several posters together, 4 jthreads each sending 2000 SetFlavor messages through send_worker_message on the same Shared. Scoping the vector of jthreads in a block makes them all join before I drain. Each message's name encodes its poster and index as "t:i". While reading, I keep a next-expected counter per poster and check three things. Every receive returns RecvStatus::Message. The poster prefix parses into range. The name matches exactly the poster's next index. Finally one more try_recv must time out, so no extra messages appear.

I deliberately do not check interleaving across posters, since only per-producer order is promised. Using try_recv rather than a blocking receive keeps a missing message from hanging the test. It fails instead. The new test needs string, vector and variant headers, for std::to_string, the posters and std::get on the message. No production code probably needs to change unless the test exposes a race, and that still needs a look under a sanitizer.